UTF-8 text is walked by hand in several places: terminal width for CLI tables, the 20-character cut of model text, CP932 conversion, the codec's validity check, and wide-string conversion. Each applies its own rules for characters and broken bytes. They should all agree on one interpretation, so malformed text is treated the same everywhere.

Today `DisplayWidth` steps one byte at a time and skips any byte of the form 10xxxxxx. It counts each lead byte as one or two columns, treating half-width katakana as narrow. That works, but it is another private definition of a character. Meanwhile the codec, the CP932 helper and the model-text cut are moving to a shared decoder in util/Utf8.h. I want the width count to walk the same steps: advance by `Utf8CharAt(text, i).length` and use `IsUtf8Continuation` in place of the inline mask.

The guard on continuation bytes stays. When a stray continuation byte opens a step, the decoder probably reports a one-byte step, and that byte must still take no column. The half-width kana test keeps reading the bytes after `i` directly, so it needs no change. The header has to be included.

A test should pin down that mixed ASCII and Japanese give the expected columns and that half-width kana count as narrow. For broken text, a stray continuation byte should add nothing, and a truncated lead followed by ASCII should count as a column of its own without swallowing the ASCII.